Writing a large deflated entry into a zip archive is slow today: each entry is compressed by a single deflate stream on one thread, so big sheets or media parts bottleneck the whole save. Large entries should compress faster by using more than one core. Small entries, which are most entries, should keep producing one ordinary deflate stream exactly as now. The output must stay a valid zip with a correct CRC-32 and correct sizes.

Today TOZipExtCompressionStream decides in its constructor. For method 8 it builds a TZCompressionStream over the archive stream; otherwise it builds a TStoredCompressionStream. Every Write goes through fCompressionStream. Because compression starts at the first byte, the class cannot tell a small entry from a large one. So it cannot choose a parallel path for big entries only.

My plan is to defer the decision. For method 8 I hold incoming bytes in fHeld until the total would exceed kParallelDeflateThreshold (1 MiB). Once it would, I create a TParallelDeflate at fDataStart, the archive position recorded in the constructor. I feed it the held bytes and then the new ones, and I free the buffer. If the entry closes without crossing the threshold, DeflateHeld seeks back to fDataStart if the position has moved. It then runs the held bytes through a single TZCompressionStream as before, so small entries keep their current output. An entry of exactly 1 MiB stays on the small path because the check is "size plus count is at most the threshold." The CRC update in Write stays the same for every path. I drop fCompressionStream, since it no longer fits the branching.

There are edge cases. A Write after the small path has closed now throws kInvalidZStreamOperation. CompressedSize throws kCloseStreamFirst while method-8 data is still held. On the parallel path it reports TotalOut only after Finish, so callers must close before they read sizes, and that still needs a check. Tests should cover several entries. These are an entry below the threshold, one exactly at it, one just over it reached through many small writes, and one larger than it in a single write. Each should round-trip with a matching CRC and correct compressed size. Stored entries should be unaffected.